A stored Resize page with "keep aspect ratio" whose photo cannot be read gets its height rewritten when accepted untouched, for example 1120 × 840 becoming square, because the sides are coupled to a 1:1 ratio. It should keep the sides it had.

Today SampleAspect falls back to 1.0 whenever HasSample is false. Any coupling pass on such a page therefore sets height to width. Pressing Return in spinWidth probably runs such a pass. So a stored 1120 × 840 comes back as 1120 × 1120, even though the user changed nothing. I could skip coupling when there is no sample, but then keeping the aspect would do nothing at all without a photo. The better fallback is the ratio the page's own sides hold. I keep an ownAspect member, set through TakeOwnAspect from the spin values after Initialize and Load fill them. When on_checkAspectRatio_clicked re-couples without a sample, I take the current sides again first. A zero side, as a 0 × 0 photo gives, falls back to 1.0 so there is no divide by zero.

Alongside this, CFilterSettings::accept should wait for the photo only on pages that report UsesSample, so Rotate closes at once. reject should clear acceptWhenRead and the busy cursor, so an Escape after a pending OK really rejects. The tests need to pin three things. Return on the untouched unreadable page keeps a height of 840. Escape after a held OK stays Rejected once the photo answers. The held-photo test now reads the Resize record at index 1, after Rotate.